The program icon exists only as one 64×64 picture. It is placed with hand-tuned offsets, so the radio is not properly centred and does not use the height it has. Desktop environments look for the application icon in the hicolor theme at the usual sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Without those, the icon is scaled and blurry or missing in launchers and menus. The icon tool should produce a centred radio at every one of those sizes, matching the SVG icon, and still write the existing 64-pixel file.

Today `ProgramIcon` draws on a fixed 64×64 canvas. It shifts left by 14 and calls `Radio` with 43 by 64. Those are numbers tuned by eye for one size, and they don't carry over to any other. `Radio` also takes its width and height as ints, so any size worked out from a scale factor would be truncated. For a general icon I want to fit the radio's outline rather than the whole 265×390 key picture. The outline spans x 84–208 and y 8–376 in that picture, so it is 368 tall and centred at (146, 192). With k = size × 0.94 / 368, I translate so that point lands on the canvas centre and draw the radio at 265k by 390k. That leaves a small margin and matches the drawing in icons/hicolor/zemprog.svg. `Radio` therefore has to accept doubles. It already computes its scale as width / 265.0, so the leader-line key picture is unaffected. I also end the painter before saving, so nothing is still pending on the image.

`main` keeps writing icons/zemprog.png at 64 pixels, since something probably loads it from that path. It then loops over the hicolor sizes, creating each NxN directory. At 16 pixels the margin is under a pixel, which is acceptable. The install rules probably need a look so the new directories get installed. A test should check that each file exists at its exact size and that the drawing sits centred, with non-white pixels near the top and bottom but not touching the edges.